The sender mode is passed around as a bare int, where 0, 1 and 2 mean "nowhere", "New Year's boxes" and "〒 line". Any other number is accepted silently, and call sites such as composeSender(s, 2, …) are unreadable. The mode should be a named, checked value everywhere it is passed.

Today composeSender takes int senderMode and branches on == 1 for the seven boxes and == 2 for the 〒 line, and anything else means no postal code at all. fillTemplate, CardRun and CardFace::Content carry the same int, and the header comments explain the magic numbers. I want a scoped SenderMode with None, NewYearBoxes and PostalLine, so a typo or an out-of-range value fails at compile time and the comparisons explain themselves. The settings probably still store a number. I keep that number, so converting happens at the edges: a settingOf helper writes it, and a senderModeOf helper turns a stored or table value into the enum. Tests and benchmarks also use senderModeOf for their parameterised modes.

The signature and the comment change in the header and the definition together. Callers in the benchmarks, tests, the TeX dump tool, SenderEditor::confirm and the two structs need updating, and there may be other callers to check. The behaviour must not change. Tests should pin that the boxes fill only for NewYearBoxes, the line fills only for PostalLine, neither fills for None, and that a too-long text still leaves the sender half empty.